The timer program and the shared headers do not build under a conforming compiler. Their wide-text literals are char16_t, not the WCHAR type that the Windows calls and constants expect. The code should compile cleanly, and the displayed and stored text should stay exactly as it is now.

FormatPendingText picks one of four patterns based on whether hour and minute are below 10, then passes the result to wsprintfW. The patterns are u"..." literals. Those have type const char16_t[], while LPCWSTR is a wchar_t pointer. Since wchar_t is a distinct type, assigning one to the other is an error rather than a quiet conversion. The same mismatch appears throughout the inline constexpr WCHAR constants in the store, Bluetooth, backlight and settings headers, and in the u'\0' terminators. So this is a project-wide fix, not just a change to this file. I'm switching to TEXT(...), the usual Windows form. It yields wide literals only when UNICODE is defined, so I need to confirm the build defines UNICODE. Without it, these literals would turn narrow and clash with WCHAR and wsprintfW. Writing L"..." directly would avoid that dependency, but TEXT matches the rest of the Windows idiom.

I'm also changing "windows.h" to <windows.h>, since it is a system header. A few files have been getting declarations through indirect includes, so they need explicit ones. SHLoadDIBitmap needs <aygshell.h>, and the settings dialog needs <commctrl.h>. The output text must not change. A test should check that the pending text comes out identical, with zero padding for hour and minute below 10 (for example "Switching to X at 09:05"), and that everything compiles without type errors.